Today a contact's handle is just its name with blanks and commas turned into underscores. The program's keypad browsing cannot always reach such handles. Contacts should get handles the keypad can reach, and each contact should keep its name as one word, the way the handset shows a caller. Call matching should still go by address.

Right now ContactBook::Replace stores the parsed list unchanged. Each handle is the raw name with ' ' and ',' replaced by '_'. HandleFor gives back the contact's handle when ByAddress matches the address, and otherwise the SIP user part. Those raw handles often can't be reached by the program's keypad browsing. The same string also serves as the displayed caller name, so one field is doing two jobs. I'm splitting it: Contact gets a name field for the one-word caller name. Replace moves out of line, collects every handle and the UserPart of every address, passes them together to MakeHandles from Names.h, keeps OneWord of the old handle as name, and puts the generated handle in its place. Handles are generated for the whole list at once, probably so they can be kept apart from each other, which a per-contact transform could not do.

HandleFor's fallback to the user part mixes lookup with display, so I'm removing it. Its callers need a look: they should use ByAddress and read name, falling back to the user part themselves. ParseContactList leaves name empty. The test should check that ByAddress matches a transport-suffixed address, that name is "Bob", and that the same user at another port gives nullptr.